When a restore point is kept as a single archive on a local drive, the restore copies the whole archive into the temporary folder before opening it. That takes as long again as reading it and needs as much free space as the archive itself, which can make large restores slow or fail. The restore should read a local archive where it lies and copy only from remote destinations.

Right now, in the OneArchive case, RestoreFolder always builds a path to data.zip in TempFolder(). It calls m_storage.FileOperation with atCopyFromRemoteToLocalFile, cancels if that fails, and otherwise opens the copy with OpenForReading. For a local-drive branch the "remote" file is already an ordinary path, so the copy does nothing useful. I want the storage branch to answer the question itself. A virtual ReadableInPlace on the branch base class returns empty by default. The local branch returns the path it was given, and the wrapping test branch forwards to its inner branch. This way FTP and cloud branches keep downloading with no further work, and I don't need a type check on the branch in the restore code. When Branch() is null I fall back to the download.

When the in-place path is used, I log "Opening the archive:" followed by the path, so the log shows which route was taken. I keep the existing behaviour when the download fails: Cancel(). OpenForReading must then run only if the restore was not cancelled, so the open is now guarded by !Cancelled() on both paths. The test for zipped, non-per-file restores should check that the log has "Opening the archive: " followed by the destination. It should also check that no "Copying the file:" line mentions data.zip.